`quarvelctl filter` in JSON mode is slow when a log has many matching lines. Each hit is written out separately, with a flush before it, so a large result means a very large number of small writes. The JSON for each hit should still be exactly what `lines` prints for that line, but it should be gathered and written in large buffers, just as `lines` already does for a range. Plain-text filter output has a separate problem: it prints the raw line text, so control bytes in a log line reach the terminal unescaped.

Today the JSON for lines comes from `WriteLinesJson`. It builds a `JsonLinesWriter` that lives in this file's anonymous namespace. For each line it appends the number, the byte length, the visible length (with the bytes past the columns' reach counted one column each), the escaped text in `kTextPieceBytes` pieces, and the segments. It writes whenever the buffer reaches `kWriteAtBytes`, and once more from its destructor. That works well for a contiguous range. The filter command, however, picks scattered lines, and it has only this range function to call. So for every hit it flushes its own buffer and calls `WriteLinesJson(stdout, model, line, line + 1)`. That builds a fresh writer, whose destructor writes out that single line. The buffering exists but never gets the chance to fill across lines.

The simplest fix is to let callers keep one writer alive and feed it lines one at a time. I plan to move the class out of the anonymous namespace, rename it `LineJsonWriter`, declare it in the header next to `WriteLinesJson` (which needs `<string>` there), and define its members here. I'd rather not give `WriteLinesJson` a list of line indices, because the filter walks its hits through a `ForEachFrom` callback and would have to collect them all first. I'll also make `Line` take the model and an `int` index, and have it fetch `model.Line(index)` and `model.WholeLineText(index)` itself. That way every caller produces the same object in the same way. `WriteLinesJson` becomes a loop that casts each index to `int`, as it already did, and its output stays the same, since `std::to_string` gives the same digits for an `int` as for a `long long`.

In the filter, the JSON branch gets one writer, created before the loop, which writes whenever its buffer fills and once more when that writer is destroyed at the end of the branch. Nothing else should be written to stdout in between, but I need to check that the filter's own `out` buffer is empty at that point so the two buffers can't interleave. The plain branch will print `WholeLineText` escaped with `Escapes::Text`, in pieces, so that ESC or BEL bytes can't control the terminal.

Tests should check that `filter --json` gives, for each hit, exactly the bytes `lines` gives for that line. They should cover no hits (empty output), a line longer than `kWriteAtBytes`, and many hits in order. For plain filter output, a test should check that a control byte in a line comes out escaped.